The trade bar has two problems. In the quick-menu view mode, the quick menu sits over the bar's top row, so clicks on 设置, 转帐 and 退出 go to the menu and those buttons cannot be used. Also, the exchange status the bar shows can lag: an exchange may already be trading while its reported status still says it is not. The bar should show such an exchange as trading as soon as live quotes show trades on it, and the top-row buttons should work in every view mode.

In `LayoutControls`, the quick menu is moved to start 24 pixels above the list area and made 24 pixels taller. That puts it over the top row, which is why 设置, 转帐 and 退出 stop taking clicks. The fix is to give the menu exactly the list area. It still shows only when `m_nViewMode == 2`.

For the status lag, the quote push side gets a watch. While the global watch flag is set, a contract tick whose old and new volume are both non-zero and differ marks that exchange as trading. The tick's time must also be within 120 s of now and outside the exchange's break windows. I put the detection in the push decoder because only there are the old and new volumes both known. The trade bar sees only the already-applied quote, so it cannot tell whether a volume moved. `CTradeBarWindow` switches the watch on in its constructor and off in its destructor. In the constructor it also calls `TakeTradingExchanges` once, so stale notes from before the bar existed are dropped. In `OnQuotesPushed`, after `m_bar.OnQuotePush()`, it takes the noted bits for exchanges 0 to 4 and calls `ShowExchangeStatus(x, 8, 1)` for each. I read 8 as the trading status and 1 as a source marker, but that still needs a look at `ShowExchangeStatus`.

Edge cases to watch:
- Markets 51 and 52 both map to exchange 4.
- Market 53 uses its own break table.
- A contract's first tick, with old volume zero, is ignored on purpose.

Tests should pin down:
- Each rejection in `WatchContractTick`: flag off, zero or equal volumes, time outside 120 s, time inside a break.
- That `TakeTradingExchanges` clears the bits.
- That the quick menu no longer covers the top row.